If the About window is open when the user closes the main window, the program keeps running. It should quit as soon as the main window closes. The About window should also stop showing up in the taskbar as a separate entry, since it belongs to the main window.

TForm3 is a non-modal dialog. It is created with the main window pointer, but it keeps Qt's default quit-on-close behaviour. So while it is visible, QGuiApplication treats it as a window that holds the event loop open. Closing the main window then leaves the process alive until the About window is closed too. The fix is to clear Qt::WA_QuitOnClose in the constructor. I'm not changing how the main window closes or adding shutdown code there. The attribute fits the intent exactly, and it affects nothing else.

The About window can also get its own taskbar entry. In ShowAbout I set its QWindow's transient parent to the main window's handle. I only do this when m_mainWindow and its windowHandle() exist. Before that I call winId() so this window has a native handle. The test opens the main window and the About window, closes the main window from a zero-delay timer, and expects exec() to return 0. A 5-second fallback that exits with 1 catches a hang.